The "プラン呼び出し" submenu works from only one place today, through the concrete plan-call menu. Stack-tab rows and save/related-tab rows should also be able to run a plan on a row's value. Those tabs must keep working when no plans exist.

PlanCallMenu is a standalone class. Its prepare(MenuModel&) fills the submenu that holds "プラン一覧...", and run(command, value) reports whether a command belongs to that submenu and then runs the plan on the value. The stack tab and the save/related tabs need the same two operations. Giving them a reference to PlanCallMenu would tie them to PlanDirectory, PlanRoutes and PlanChooser. So I'm making PlanCallMenu derive from a small PlanCallCommands interface and marking prepare and run as override. StackTabParts and SaveAndRelatedTabs::Parts then get a nullable PlanCallCommands* pointer, where null means there are no plans.

The null case is the edge I have to handle. Every caller has to check the pointer before it fills the submenu or routes a command. The history menu pattern should build its submenu through the shared helper, so every menu shows the same entries. Tests should cover three things: a tab with a null planCall neither shows nor runs plan commands; run returns false for commands outside the submenu; and run with a valid command runs the plan on the row's value.